The nine user/group/other read-write-execute permission fields are written out by hand in several places. Each record's field exchange lists them one by one, and copying a parent's permissions to a new row does the same. Any drift between these copies breaks access decisions, so I want one shared definition that every place uses.

Today CDBFile, CDBDirectory's line columns and CDBCommentDir each list the nine "User/Group/Other Read/Write/Execute" columns in their own field exchange, and addFromTemplate assigns the nine m_* members from the parent one at a time. These are separate copies of the same knowledge, and a mismatch in any one of them would not show up until access is wrong. I'll add a templated copyPermissions next to the record classes in the header, taking any From/To that expose the m_UserRead…m_OtherExecute members. Alongside it goes a templated exchangePermissionColumns helper in the implementation's anonymous namespace. I'm using templates rather than a shared base class because the recordset classes are otherwise unrelated, and duck-typing on the member names needs no change to their layout.

One edge case needs care. The permission columns move out of their alphabetical positions and are now exchanged at the end of each list. If binding depends on field order, that needs a check. A test should confirm that each record still reads and writes all nine values, and that addFromTemplate's new row inherits exactly the parent's bits.